The simulated flight controller cannot yet produce several line faults that the flasher has to survive. It has no way to refuse only data frames while the key exchange still goes through. It cannot deliver acknowledgements late, after the flasher may already have resent. It cannot corrupt the very first version answer. Without these, the retry and failure-reporting paths stay untested. The simulator needs to offer these faults as command-line options with a rate or delay.

Today main parses rates for drop, nak, garbage, wrong-index and duplicate-ack, plus split, stall and vanish counts, and fills SimulatorOptions. The general nak rate hits every bootloader data frame, so I cannot refuse data while leaving the key exchange alone. No fault delays an ack either, which is the case where the flasher resends and then sees stray replies. Nothing damages the first running-firmware answer. The flasher's new failure messages tell stray replies and noise apart from plain silence, and they name the frame in flight. They need these faults to be reachable. So I am adding nak-data and late-ack as rates through the existing rateOption, a flag for the bad first reply, and late-ms for the hold time.

late-ms gets a default of 600 and goes through toInt with an ok check. It accepts 0 to 600000 and calls fail with the offending text otherwise, as the other options do. The controller side draws each new rate fault from its own RNG stream, so turning one on leaves the others' sequences unchanged. It also reports lateAcks in the results JSON. Tests should pin down three things. A late ack produces resends and stray-reply counts. nak-data leaves the key exchange passing. bad-first-reply corrupts only the first answer.